Expressions of the new forms, one read by its steps ending in a test and one read as a single fused pair of operators, are not handled where a noted form is assigned or tested. They must be dispatched there like every other form, so that they evaluate correctly and stay fast.

In noted_form, the switch dispatches on an encoded action and form, with a case for each form. For assigning it calls assign_form with that form as a constant, and for testing it calls finish_if with form_truth for that form. The constant matters because each form's own code is then inlined where it is used. The enum now has FORM_TEST and FORM_PAIR between FORM_STEPS and FORM_OTHER, but this switch has no cases for them. An expression noted with either form would miss its own path, probably landing in a default or nowhere sensible. Passing the form at run time would lose the per-form specialisation the design relies on, so I am adding explicit cases instead.

I am adding assigning and testing cases for both forms, mirroring FORM_STEPS. Form_truth and assign_form need a look to confirm they route FORM_TEST to steps_hold and FORM_PAIR to pair_value. Tests should cover an assignment and an if condition using a comparison that ends in a test, and a fused pair expression such as a+b*c in both operand orders.